A band moved by its dynamics (not gliding) gets the whole design budget for its table of moving designs. When that budget is spent making cells, the band still falls back to a full design at the same update. That defeats the budget and costs a full design at every such update. Instead, the band should hold its current design until its cells are ready and ramp over the wait.

Right now `glide` asks `movingDesigns->design` for an outcome and only checks whether it is `interpolated`. Anything else, including `waiting`, leads into the `!fromTable` path, which designs in full. For a glide that is intended: the glide gets what a full design would leave, and it designs in full until it rests. A band driven by its dynamics is different. It has the whole budget because it keeps moving over the same few cells. If it designs in full whenever a cell is still being made, then in the updates where the cells use up the budget it pays for both the cells and a full design.

I will keep the outcome instead of collapsing it straight to a bool. When the band is not gliding and the table says `waiting`, I will set `designPending`, increment `postponedUpdates` and return early, so the band holds its design and ramps across the wait. Where the band is not tabled, I will default the outcome to `strays` so the existing full-design path still runs. Gliding bands that are waiting keep their current behaviour. I also need to update the comment.

A test should drive a dynamics-moved band so that its cells take the budget. It should check that no full design happens, that the update is postponed, and that the design resolves once the cells are made. It should also check that a glide that is waiting still designs in full.